Numeric arguments to the display functions behave inconsistently. A real argument such as a Fraction or Decimal is passed through as-is, so it prints as "1/3" or with Decimal's own formatting instead of like the float it equals. When int() or float() conversion fails on a number, for example for NaN, infinity or a value too large, the caller gets a raw ValueError or OverflowError instead of the usual TypeError that names the argument and what it expected. Real arguments should display as floats, and every failed conversion should report the offending argument, keeping the original error as its cause.

Right now require_real only checks that the value is a numbers.Real and returns it borrowed and unchanged. Callers then format whatever type they were given. node_banner works around this by calling float_of on focal_gamma, but forest_done_line and epoch_bar print the raw object. require_int calls PyNumber_Long and, on failure, rethrows whatever Python raised. So int(float('nan')) shows up as a bare ValueError, and an infinity as OverflowError, with no mention of the parameter. print_summary has its own version of this: it catches only TypeError from PyFloat_AsDouble, clears it, and raises the argument error.

I want require_real and require_real_or_none to convert through PyNumber_Float and return a py::float_. That way every real type formats like the float it equals, and float_of in the display helpers has no remaining caller and can go. For failures I'll add one shared raise_failed_conversion. If the pending error is TypeError, ValueError or OverflowError, it takes it via py::error_already_set, raises the argument's TypeError through raise_arg_type, and sets the original as __cause__ with PyException_SetCause. That call steals a reference, hence the inc_ref. Any other exception, such as KeyboardInterrupt or a RuntimeError from a user __float__, passes through untouched. It must never return, because callers fall through to reinterpret_steal on a null pointer otherwise. print_summary switches to it, which also widens what it wraps.

The expected-text for ints becomes "a number convertible to int", since a Number that int() rejects is now reported as a type mismatch. Tests should cover several cases. A Fraction loss should print as a float. int(nan) and a huge int to float should raise TypeError with a ValueError or OverflowError cause. None should still pass through require_real_or_none. A non-conversion exception should propagate unchanged.